The photo copy loop handles one group at a time. It reads a group, waits for it to be flushed and checked, and only then starts reading the next one. The disk sits idle during each flush and check, so large imports take longer than they need to. The next group should be read while the previous one is still being flushed and checked. Results must still reach the page one by one, in the original order.

Today `CCopy::run` waits until `ready` is empty. It then calls `m_import.ImportItems` on the subspan from `next` up to `ImportGroupEnd`, which runs the whole group synchronously, moves the results into `ready`, and advances `next` by the number of results. Nothing overlaps, so the reads for group N+1 cannot start until group N has finished its flush and verification. I am splitting the import into a begin half and a collect half. The loop keeps starting groups while fewer than two are pending. When `ready` empties it collects the oldest group, provided one is pending. A cap of two gives one group reading while another finishes, which is the overlap I want, without piling up unbounded work. I considered a separate worker thread with its own queue, but the import object already owns the pipeline, so it should own the bookkeeping too.

`next` now means "first not yet begun" and jumps straight to `end`; it no longer counts results. Cancellation stops new groups from starting, but groups already begun must still be collected so `handed` stays contiguous. The import side needs `BeginItems`, `CollectItems` and `GroupsToCollect`, and collection has to happen in FIFO order. A test should check that results keep their order across groups, that at most two groups are in flight at once, and that cancelling mid-run still hands over every group that was begun.